The flight log is sometimes read from, appended to or deleted in the install folder's copy instead of the pilot's own. This happens whenever the install folder holds one and the pilot's folder does not. The pilot's log and scratch files should only ever come from the pilot's folder. Every kept file should have one consistent place it is read from and one it is written to.

Today each caller picks between ReadPath and WritePath on its own. ReadPath probably gives the pilot's copy when one exists and otherwise the install folder's copy. That suits files we ship defaults for, such as UserPrefs.dat, Settings.ini, the joystick files, data/StartUp.par and data/canopy.jpg. It is wrong for FlightLogData.log. The time-log dialog's LogPath helper uses ReadPath, and it serves viewing, AppendSessionToLog and DeleteFlightLog alike. So with no pilot log yet, a stray install-folder log would be viewed, appended to or deleted. I want this decided once per file, not at each call site.

I'll give every file a place holding a read path and a write path. A shipped default reads with ReadPath and writes with WritePath. A file only the program writes, such as the flight log, FlightLog.txt and temporary.rec, uses WritePath for both. Callers then ask for the side they need: startup loads use the read side, and ShutdownSaves, canopy install, append and reset use the write side. Tests should check two things. With a log only in the install folder, the flight log's read and write paths both point into UserDir. A shipped default still reads the install copy until the pilot has their own.